The job check accepts any source path or destination folder whose characters all fit code page 932. A path that holds a line break or a double quote gets through, though the generated batch file cannot carry it: a line break ends the command and starts another, and a quote closes the quoting around the path. The check should reject such names with the existing "unusable characters" message.

Today checkJob tests each job text and each entry in job.sources with cp932::canEncode only. Encodability is the wrong question for the batch file. A CR/LF is perfectly encodable yet splits the command, so "a\r\nDEL C:\b.dxf" turns into a second line. A double quote in the destination folder ends the quoted path early and leaves the rest as extra command text. I want one predicate, used in both loops, that refuses control characters below 0x20, DEL (0x7f) and the double quote before deferring to canEncode. That beats adding separate problem kinds: the user-facing cause is the same, so reusing JobProblem::Unencodable and the same message keeps the UI unchanged. Only the enum comment needs widening.

Tests should pin that a source with "\r\n" is reported as Unencodable at line 0 with the 変換元ﾌｧｲﾙ message quoting the full name. They should also pin that a quote in the output folder is reported at line -1 with the 変換先ﾌｫﾙﾀﾞ message. Probably other batch-sensitive characters such as % or & deserve a later look, but they still quote correctly, so they are left alone here.